The grep window has two annoyances. When there is no folder history, the folder field opens empty, so the user has to type or browse to the folder of the document they are editing. Also, the hit list shows each matched line with its leading spaces, tabs and full-width spaces, which pushes the found words out of view. The folder field should start with the current document's folder, and hits should show from the first word.

Right now FormShow reads the folder history and sets FolderText to its first entry, or to an empty string when the history is empty. I'll pass the document's folder into FormShow and use it only in that empty case. A folder the user has searched before still wins. An untitled document passes an empty string, so the field stays empty for it. Giving the new parameter a default of empty keeps other callers building, and GrepWindow::ShowWith forwards the value. The main window caller still needs a look to pass the real folder.

For the indent, I'll keep TGrepRow::Line whole and strip only for display, so double-click still opens the right line. ShownGrepLine skips ASCII space, TAB and the 932 full-width space bytes 0x81 0x40 as a pair. Matching the pair at a character start matters: a lone trail byte 0x40, or 0x81 0x41, must stay as text. Tests should cover these cases, an all-blank line becoming empty, and the folder fallback versus history.